A file name holding Unicode direction controls, such as a right-to-left override, shows reordered in the results list and its tooltip, so "photo‮txt.exe" reads as ending in ".txt". The cell and tooltip should show those controls as visible markers. Copies and reports of the row should keep the real name.

Today ResultsModel::data returns platform::displayPath of the stored path for the path column whatever the role, so the tooltip shows the same raw string as the display text, and any direction controls in it take effect. The cell delegate is being changed so that it marks the controls before eliding. That leaves the tooltip as the only place in this model where a reordered name would still show. I don't want to change DisplayRole: the test expects it to stay the exact path, and copies or reports of the row probably read from it.

So I compute the display path once and, for Qt::ToolTipRole only, pass it through platform::markBidiControls. The marking comes from the same helper the delegate uses, so the cell and tooltip agree. The test should pin three things for a name with U+202E, U+2066 and U+200F: the shown text and the tooltip both carry <U+…> markers, and DisplayRole is the path unchanged.